The source doesn't follow one formatting style. Some short functions sit on a single line with their braces, while others use separate brace lines. A few long expressions run past the width used elsewhere. Wrapped binary expressions put the operator at the start of the continuation line in some places and at the end in others. Aligned initializer lists are packed to an inconsistent width. I want the code to read uniformly so that later diffs show real changes rather than reflow noise. The behaviour must not change.

The helpers in this file are written in mixed shapes. `isDigit` is a one-liner with its body on the signature line, while neighbouring functions such as `StripPhone` and `FormatPhone` use separate brace lines. The ten-digit branch of `FormatPhone` builds "(xxx) xxx-xxxx" in a single return statement that runs wider than the rest of the file. The `codes` array in `StateListEntries` is aligned to a width the other code doesn't use. Sibling files show the same drift. `isControlCode`, `installFocusTrigger`, `indexed`, `truthText`, `markChanged` and `DisplayGridModel::rowCount` are written as single-line functions. Some wrapped conditions and sums lead with `&&` or `+`. The tab-order list is packed unevenly.

The cause is simply the lack of one enforced style, so I'm applying a single set of rules everywhere. Function bodies always go on their own brace lines. Long lines wrap at a narrower limit. Binary operators stay at the end of the broken line. Brace-initialized arrays get a consistent column fill. I could hand-fix only the worst spots, but that leaves the inconsistency to creep back, so I'm reflowing every affected file in one pass.

Nothing semantic may move. In `FormatPhone` the concatenation has to keep the same operands in the same order, with the continuation only indented. The `codes` array must keep exactly the same entries in the same order, with the empty string still placed ahead of them by the `list` initializer rather than in the array itself, because the state combo boxes probably depend on that ordering. The same holds for the tab-order list, whose sequence decides focus traversal. Existing tests on phone formatting and on the state list should pass untouched. A test that pins the entry count and order of `StateListEntries` would be a cheap guard against a reflow accidentally dropping an item.